Today the engine only hands the UI raw low-band loudness windows of the playing sound, every 20 ms in batches, and each listener has to work out the rhythm for itself. We want the engine to report the beats of the music instead, each with the stream time at which it sounds. The UI should wake only when a beat is found. A pause, stop or seek must not be taken as part of the tempo.

At present the probe on the audio sink's pad mixes each buffer to mono and measures its low band with LowBandMeter. It queues the windows, and every four windows it calls `ready` so the UI thread wakes. drain_bus then passes each window's middle_ms and db to LowBandListener::low_band. So every listener gets a stream of levels and has to find beats itself, and the UI wakes several times a second even when nothing rhythmic happens. I want to run beat finding in the streaming thread, next to the meter, and queue only beat times. The interface becomes BeatListener::beat(at_ms), registered through listen_to_beats. Because the probe sits before the speaker, each beat arrives slightly before it is heard, and the comment should say so.

A seek, pause or stop leaves a gap in the audio, and the finder must not treat that gap as tempo. I plan to reset it on a seek and when buffers arrive more than 500 ms apart in monotonic time. Attach and detach keep their present behaviour. Everything that uses the old names needs renaming: the GStreamer engine, its header, the fake engine in the tests, and probably any listener elsewhere. A test should check that beat times are in stream milliseconds and that the finding starts fresh after a seek or a pause.